The command line can only add addresses and files. There is no way to see, resume, pause, retry, remove or clear what is already in the queue, so users have to edit things by hand or give up. Addresses that can never be fetched, or files that cannot be read, are silently skipped or logged instead of being refused with a reason. Giving the address of a paused download again does nothing. The exit status does not say whether everything asked for was done. Scripts need queue commands (--list, --resume, --pause, --retry, --remove, --clear), clear refusals and documented exit statuses.

Today `runQuorvel` builds the request options, sorts each positional argument by a simple test: no "://" and an existing path counts as a file, anything else as address text. It then turns both into URLs through `getFileURLs` and `URLsFromCollection`, hands them to `openURLs`, and watches the active downloads plus whatever was new. When nothing comes out it prints one generic "nothing new to add" line. The exit status is whatever the headless run reports. An argument that was dropped, such as an unsupported scheme, an unreadable file or a duplicate, leaves no mark on that status. There is no verb for working on the existing queue at all.

The parsing of the new flags belongs outside this function, so I am putting it in a `ZRCommandLine` object. It adds its options to the parser and, after `process`, returns an optional `ZRQueueCommand` or an error text. A queue command must not be mixed with request options, so it receives the names of those options. A usage error exits with 2. I also keep the raw argv there, which lets it tell whether an option value really was valid UTF-8. A mangled `--toPosixPath` should stop the run with 2 rather than reach the request. The line-break refusal now comes back as a refused key, and I match it to its option so the message names `--name` the way the user typed it.

The instance lock decides most of the flow. `--list` only reads the archive, so it runs whether the lock was taken or is held elsewhere, and it passes the holder's process ID so the listing can say the queue may be stale. If the lock attempt itself failed, `--list` falls through to the existing switch like everything else. Any other queue command refuses when another Quorvel holds the queue, because two writers of Queue.plist is exactly what the lock exists to prevent. Commands that start nothing (probably pause, remove, clear) work on the archived queue directly and return before the front end and its logging come up. Commands that do start downloads go through the controller's `performQueueCommand`. Its result is printed, and the headless run then watches the active downloads.

For plain arguments, the new `openArguments` replaces the old sorting. It passes refusals up from `URLsFromCollection` and `openURLs` instead of logging them, and it reports whether anything was taken at all. If nothing was taken and something was refused, I exit with 2 before a run starts, since nothing was written and the queue is as it was. If only some items were refused, the run still goes on, but `fellShort` forces status 1 at the end. A queue command that failed without changing the queue returns its own status at once. One that partly worked also sets `fellShort`. The final status is 1 whenever `fellShort` is set and the run itself ended with 0.

Other code has to move with this. The controller's intake must record paused and aborted downloads by their comparison address, so that giving an address again continues that download instead of being skipped as a duplicate. Archived entries with addresses that can never be fetched must be aborted once, or they would wait for ever. The help text has to state which schemes are accepted, what the queue commands do while another instance runs, and what each exit status means.

Tests should pin down these cases:
- exit 2 when every argument is refused, with one reason line per item
- exit 1 when one of several items is refused while the others complete
- exit 1 when a named download is not in the queue
- `--list` succeeding while another process holds the lock, and `--pause` refusing in that case
- a request option combined with a queue command rejected with 2
- an invalid UTF-8 option value rejected with 2
- a paused download's address given again resuming that download rather than adding a second one